The unusable-display test keeps its own local copy of two pieces of boilerplate: a PrintTo overload so gtest lists each case by name instead of dumping its bytes, and an inline lambda that turns a case's name into its test name. Other parameterized tests already share helpers for this. This test should use the shared ones so the naming behaviour lives in one place, and the listed test names should stay as they are.

Right now EnvironmentCase carries its own `name` field. Next to it sits a file-local PrintTo that writes `c.name`, and INSTANTIATE_TEST_SUITE_P receives a lambda that returns `std::string(info.param.name)`. A shared support header already provides a case base that is printed by its name. It also has `kCaseName`, which builds the name generator from `info.param.name` in the same way. So this file repeats that header. I will include "tests/support/named_case.h", make EnvironmentCase derive from NamedCase instead of declaring `name` itself, delete the local PrintTo, and pass `kCaseName` to the instantiation.

One point needs care. With a base class, the existing brace initialisers in kCases, like {"UnknownPlatform", {...}, "\"nonsense\""}, still work only if NamedCase is an aggregate whose first member is the name. Aggregate init then fills the base from the leading string, with or without brace elision. I should check this against the header. I also need the header's templated PrintTo, which is constrained on the named base, to be found by ADL for EnvironmentCase. After the change, the gtest listing should still show DisplayNobodyServes and UnknownPlatform, and failure messages should print the case name.